Two problems in HTML rendering. First, jumping to a named anchor such as "#part2" scrolls to the top of the paragraph that contains the anchor, not to the line where the anchor stands. In a long paragraph the reader lands far from the target. The jump should bring the anchor's own line into view. Second, a list item whose content begins with a table loses its bullet or number. In both UL and OL lists, such an item should keep its marker on a line of its own, just like any other item.

Today, when `DoAnchor` meets `NAME`, it stores `section_` itself as the object for the upper-cased name in `anchors_`. A section is all the viewer ever learns, so it can only scroll to that section's top. I need to record the position inside the section as well. The natural offset is `section_->Text().size()` at the moment the name is parsed, since that is where the next character will go. I'll wrap section and offset in a small mark object. The anchor list probably does not own its objects, so the mark also goes into `master_->MapList`. I still need to confirm that `MapList` frees what it holds when the document is cleared. I hold the mark in a `unique_ptr` until both inserts are done.

Changing what `anchors_` holds breaks every place that treats its objects as sections. In this file that is `DoBodyTag`, which keeps the pre-BODY section if `anchors_->IndexOfObject(section_)` finds it. That lookup now has to scan the marks and compare each one's section, so I'll put it in a helper, `Anchored`. A linear scan is fine here, because it runs once per BODY tag. The viewer's `ScrollToAnchor` and the tests that cast anchor objects to sections must change too. A name that stands after a section's last character has an offset equal to the text length, so the viewer should fall back to the section top in that case.

For lists, when an item's first symbol is `TABLE`, the item's section has no text. The bullet or number line is then probably dropped when the table splits the flow. Calling `section_->EnsureText()` before the table gives the marker a line. Tests should cover "<UL><LI><TABLE>…" giving "ul1: " ahead of the table, and an OL version whose second item still numbers correctly. They should also check that the "TOP" mark names its section with offset 0, and that a name placed before BODY still keeps that section.